Two command-line paths resolve the FOLDER argument and report failures: the one that lists folder paths and the one that lists folder item references in a given order. Each has its own copy of the resolution checks and error messages, and the copies can drift apart. Both should follow links, reject non-folders and report unreadable folders with identical messages.

Today `listFolder` does three things inline. It calls `FSPathMakeRef` with links followed, and on failure prints "%1: %2" with the errno. If the result is not a directory it prints the same form with ENOTDIR. If `ListDirectoryItems` fails it prints "%1: cannot be read: %2". `listFolderItems` in the other file repeats the first two steps and the third message almost word for word, and only the listing call differs (`ListDirectoryItemRefs` with an order). I want one copy of that logic.

Adding an ordered variant to `listFolder` would mix two result types into one function. Instead I pull the resolve-and-check step into its own exported function, and the "cannot be read" message into a small printer. Each lister then calls its own listing routine. Both get declarations in the header next to `listFolder`. I declare `error` just before the listing call because resolution no longer shares that variable. Tests should check that a missing path, a plain file and an unreadable folder give the same messages from both commands.